The audioText encoder is tested for decoding and for round trips, but nothing checks that its encoded output matches what juce::MemoryBlock::toBase64Encoding produces for the same bytes. Encoding should match the framework exactly at every length, so text made here stays interchangeable with JUCE's own.

Right now the suite has a parameterised DecodesLikeTheFramework case over a set of sample strings and a RoundTripsEveryByteValue case. A round trip passes as long as encode and decode agree with each other, even if both differ from the framework. So the encode side could drift from toBase64Encoding, for example in the length prefix or in how a trailing partial group is handled, and no test would catch it. I also need to check whether audioText::encode already matches the framework or has to be fixed as well.

I am pinning encode directly against the framework rather than adding hand-written expected strings. Fixed strings only cover the cases I think to write down. I'll run every size from 0 to 39 so the empty block and every remainder of a group come up many times over. The data comes from juce::Random with a fixed seed of 7, so a failure reproduces, and each failing size gets printed in the message.